When a test or diagnostic gives the serial port driver its own time source, chunks taken by the background reader thread are still stamped with the system tick. Packet timing then compares stamps from two different clocks. One time source should govern both, so injected time stays consistent.

Right now `TCommPortDriver::Now()` returns `m_tick()` when a tick source is set and `drv::GetTickCount()` otherwise. `StartWatching` builds its `LineReader` with no argument, and `LineReader::Run` stamps every arrival with `GetTickCount()`. Under a substituted tick, the arrival stamps and the driver's own `Now()` therefore come from different clocks. Any interval between a chunk and the packet start is meaningless in that case. The driver should hand the reader the same clock it uses.

I will replace the driver's `m_tick` with a `drv::Clock` member and make `Now()` return `m_clock.Tick()`. `LineReader` gets a constructor that takes a `Clock`, defaulting to the system one, keeps it as a const member, and stamps arrivals with its `Tick()`. I prefer this to threading a bare `std::function` tick into the reader because the link and the metrics are moving to the same `Clock` type. `SetTickSource` becomes `SetClock`, and its callers need updating.

A few edge cases matter. The reader's copy of the clock is read on its own thread, so an injected count must tolerate concurrent calls. Atomics in the test fakes cover that. The reader also holds a copy, so `SetClock` has to come before watching starts. Ticks still wrap at 32 bits, and intervals remain unsigned differences.

A test should set a manual clock, feed bytes through the reader, and check that the arrival stamps and `PacketStartTick()` carry the injected value, not the system tick.